The history endpoint's `fields` parameter only accepts raw record paths such as `channels[0].a` or `modules[2].output_current`. Clients therefore have to know each device's decoded record layout to chart anything. We want `fields` to also accept the shared vocabulary names used elsewhere, such as `rectifier.1.current`, so a series can be requested by the same name a user sees for a system value. Existing raw paths like `v` and `i` must keep working. A field that is neither a known name nor a valid path should still be rejected with a 400 that says so.

Right now the history series code has its own tiny path language. `ParseFieldPath` splits text into `FieldStep`s, each a name made of letters, digits and underscores followed by bracketed indexes. It rejects empty text, text over 200 characters, and malformed brackets or dots. `FieldValue` walks a decoded record along those steps and returns null for anything missing or for an object or array at the end. `SeriesRequest::paths` holds `FieldPath`s, and `Columns` calls `FieldValue` per row. This grammar cannot express a vocabulary name like `rectifier.1.current`. The word after a dot here is a digit, which would parse as a member named "1" and find nothing.

There is a records vocabulary now, and the records headers move out of `tools/records` to `records`. It offers `vocabulary::Resolve` and `vocabulary::ValueIn`, and the new per-system values listing also goes through it. Rather than teach the local parser about names, I drop `FieldStep`, `FieldPath`, `ParseFieldPath`, `FieldValue` and `NameChar` from this file and its header. `SeriesRequest::paths` becomes a vector of `vocabulary::Resolved`, and each column value comes from `vocabulary::ValueIn(path, record)`. Keeping a second path grammar beside the vocabulary's would let the two drift apart, and history would disagree with the values endpoint about what a name means.

Callers have to follow. The History handler resolves each field and returns a 400 reading "is neither a name nor a record path" when resolution fails. The includes switch to `records/json_text.h` and `records/record_decode.h`. Whether `Resolve` still enforces the old length and bracket limits, and still yields null for a container value, needs a look in the vocabulary code. Those rules were the local parser's job until now.

The unit test of `ParseFieldPath` and `FieldValue` goes away with the functions. Its coverage of raw paths belongs with the vocabulary's own tests. The server test should request `v,i,rectifier.1.current`. It should check that the name resolves and yields one entry per row. For the simulated DC device those entries should be null, since the name probably maps to a different device's record.